Both nearest-neighbour scalers, the plain bitmap scaler cvx_scale_ll and the YUV-to-RGB scaler fx_yuvscale_ll, carry their own hand-written copy of the same row loop. Each copy computes the source row for each output row, copies the previous output row when the source row repeats during enlarging, and always makes the first row of a parallel run from scratch. The two copies can drift apart, and a fix or tweak to one is easy to miss in the other. I want one shared definition of this row-sampling behaviour. Output must stay byte-for-byte the same and rows must still split across threads.

In fx_yuvscale_ll, each for_rows chunk walks rows from first to end with a byte pointer d. For each row j it computes sy as j * src_height / dst_height. If sy equals previous_row, it memcpys the row just written. Otherwise it converts that source row through the YUV tables, using the column and chroma_column tables. previous_row starts at -1, so the first row of a chunk is never a copy. That matters because the row above it may belong to another thread. cvx_scale_ll has the same skeleton, differing only in how it maps a row and how it fills one.

I'll move the skeleton into core/sampling.h next to SampleStepper as a template, sample_rows. It takes first, end, the output base, row_bytes, a callable mapping j to a source row, and a callable that makes a row given its destination pointer and sy. A template with lambdas keeps everything inlinable, so the per-pixel inner loop costs nothing extra. Switching to std::function or a function pointer could block inlining in the hot path. Using SampleStepper for the row index is tempting, but it would change how the index is computed. I'll keep the existing integer division so results match exactly. The local const copies of the column pointers stay where they are, so byte stores still cannot be assumed to alias them. The header needs <cstring> for memcpy and <cstddef> for size_t. Both call sites include core/sampling.h.

Edge cases: a chunk starting at a row whose source row matches the row above must still be converted, not copied, and -1 as the initial previous value guarantees this. Shrinking never repeats a row, so every row is made. Tests should compare both scalers' output against a straightforward per-pixel reference for enlarging, shrinking and identity sizes, with heights large enough that for_rows splits into several chunks.